Several desktop test files each carry their own private copy of the same small helpers. These include typing keys at the focus, checking whether a window with a given title shows, waiting a few ticks before a step runs, and finding the analyser's visible panel. The copies can drift apart, and new tests cannot reuse them. They should live once in the shared test driver and be used from there.

This test file defines Press, Settled, Panel and WindowShown in its anonymous namespace. Press sends xdotool a short sleep and then the keys with a delay. Settled wraps a step so it only runs from the fourth tick on, and resets its counter once it succeeds. Panel finds the VecNetAnaSymbol of the document and returns its window as a visible pf::Dialog, or nullptr. WindowShown searches for visible windows whose name matches the anchored title. Another test file keeps a FreePoint helper in the same private way. The window tests also want a way to read the focused window's title, so they can check that a message box actually got the keyboard rather than merely showing.

I move these helpers into the shared driver and declare them in its header. Settled and Panel are declared after DrivenApp, because they use DrivenApp::Step and DrivenApp. The driver then has to include VecNetAnaSymbol.h. Here I only delete the local copies. FocusedId stays local because it is specific to this file. The bodies move unchanged, so the tests that call them should behave exactly as before. What needs checking is that every file including the header compiles without clashing names, and that the tests using these helpers still pass.